The CSV request reader reports an unknown camera or unknown units through a roundabout pattern: it sets the problem, re-checks whether a problem was set, and then unwraps the optionals with `.value()`. Simplify this so the early-exit path is obvious. Messages and behaviour must stay exactly as they are now.

In `readRequest`, `findCamera` and `findUnits` each return something optional. Today the code writes `read.problem` in an if/else-if chain and then tests `read.problem.empty()` to decide whether to return. Only after that does it build the request with `camera.value()` and `units.value()`. This works, but it ties the early return to a string being non-empty rather than to the condition that actually matters. It also leaves checked unwraps where the earlier return already guarantees both values are present. I want a single block that handles `!camera || !units`, picks the message (camera first, as now), and returns. After that, plain `*camera` and `*units` are enough.

The alternative is to keep the two separate branches, each with its own return. That duplicates the return, and the combined condition reads more directly. Precedence has to stay the same: when both camera and units are unknown, the message still names the camera. A test should pin that case, along with each single-failure message text, "unknown camera " or "unknown units " followed by the quoted input.

In the caller, `fillCsv` reads `options.csv.value()` itself. I'm changing it to take the name as a parameter, and `run` passes `*options.csv` inside its `options.csv` branch.